The test helper that starts a private JACK server serialises tests through a lock file at a fixed /tmp path. It ignores the system's temporary folder, for example TMPDIR. Waiting for the lock can also end early if a signal interrupts the wait, which lets two test servers run at once and their clients collide. The helper should wait reliably in the proper temp folder, with clearer naming.

Right now the constructor opens "/tmp/varnook-test-jack.lock" with O_CREAT and calls flock(turn_, LOCK_EX) once, ignoring what it returns. The destructor closes the descriptor, which releases the lock. Two things are weak here. The hard-coded /tmp does not follow the temp folder Qt reports, so a sandbox or CI setup with a different TMPDIR would put the lock somewhere other than where the tests expect. If a signal arrives while the process is blocked, flock fails with EINTR, the constructor carries on without the lock, and a second JACK server can start alongside the first. The header explains why that matters: clients' socket names leave out the server's name, so clients of two servers would meet. I'll build the path with QDir::temp().filePath and retry flock only while it fails with errno EINTR. Any other error still falls through as it does today. That needs <cerrno>.

I'll also rename turn_ to machineLock_ in the header and here, since that name says what it is. A short comment will note that the kernel drops a flock when the process dies, so a crashed test can't leave others stuck. A useful test would be two processes constructing the helper together and checking that the second one waits.